The image output can already be exercised from several threads at once, but nothing checks that PDF output holds up the same way. Writing one document to PDF from a few threads concurrently should succeed every time, and each file should carry the same text as a single-threaded export, Chinese item names included. We need coverage so that a shared-state regression in the PDF path is caught.

The image output tests already include a case that paints the same page from several threads at once. The PDF tests only write files one at a time: they check page ranges, paper sizes and scaling through `pdftotext`. Nothing confirms that `rpt::writePdf` can be called from several threads on one shared `Document`. If the PDF writer leans on shared state, such as cached fonts, a paint device or per-document layout, a concurrent export could fail or produce garbled text without any test noticing.

I am writing the test as a comparison rather than as a list of expected strings. First I export the bill fixture on its own, pages 1 to 2, and take its `pdftotext -layout` output as the reference. I also assert that the reference contains "阿莫西林胶囊 6", so the baseline itself is shown to hold real CJK content. Then three `std::thread`s each write a copy of the same document. Each thread stores its result in its own slot of a plain bool array, which avoids any shared writes beyond the writer itself. After joining the threads, every copy must report success and produce exactly the reference text. I use exact equality because a partial race might only shift or drop a few glyphs. The new test needs `<thread>` included. Alongside this, `writeImages` is gaining a dpi bounds check, and its test now also covers a zero dpi.